Adding a document to the inspection history goes wrong when the document's heading names no test site. Such a measurement ought to belong to some installation, but today nothing asks the user which one, so it cannot be filed sensibly. The user should be asked, choosing from the installations the archive already knows or typing a new name, with the file's name offered first. A declined question stores nothing. There is a second problem: an SQLite archive path whose folder is missing or read-only is shown as an empty history, so every later add quietly fails. That case should report why.

addDocumentToHistory builds an Inspection from the document and refuses one with no measurements before the archive is opened. It never checks inspection.site, so a heading without a test site goes into the archive with no installation. I will add a NoSite status and an optional callback. It receives the installations the archive holds and a proposed name: the file's base name, or empty for a download that was never saved. It returns a name, or nothing if the user declines. I am using a callback instead of calling a dialog from this code so it stays testable and free of widgets. MainWindow will supply a QInputDialog::getItem-based question, used both by File > Add to history and by the automatic add after receiving. When no callback is given, the user is told via ctx.prompts with HistoryNoSite_60. When the user declines, or answers with only blanks, nothing is stored and no further message appears, because the user has just chosen that. The answer should probably be trimmed and its inner spaces collapsed before use.

To offer the known installations I have to read the configured archive first. If it cannot be read, the list is empty, and the add itself will report the reason later. openConfiguredArchive currently presents a missing SQLite file as an in-memory empty archive without any checks. I will add a folder check: the folder must exist, must be a folder, and must be writable. The default archive path is exempt because its folder gets created. The same check backs a new tryArchiveLocation, which the settings dialog can use to test an address before keeping it. For a server or an existing file, it just opens the archive for reading.

The test should do the following. Store one download under "Plant A". Clear the site on a document saved as "north hall.ZIT". Expect NoSite plus the message when no question is given. Expect NoSite and no message for a declined answer and for a blank answer. Check that the question received ["Plant A"] and "north hall". Finally, answer " North  hall " and confirm the installations are now North hall and Plant A.